Reflection exposes the internal state of TSynkPeer and TSynkHost as writable fields. Script or reflection code can overwrite the id mapping arrays, the peer and object collections, the pending created, modified and closed sets, the message queue and the ENet event list. Replacing any of these breaks the host's bookkeeping, and the failure shows up far from the write. These fields should still be readable by reflection, for inspection and debugging, but reflection should no longer be able to assign them. The bound methods (Close, MapLocalId, UnmapLocalId, SendMsg, UpdateENetEvents, Sync, Connect and so on) should behave as they do now.

Right now TSynkPeer::Bind registers _localToRemote and _remoteToLocal with b.Field. TSynkHost::Bind does the same for _enetEvents, _peers, _objects, _created, _modified, _closed, _messages and _idMap. A plain Field can be written through reflection as well as read. These are structural containers that the C++ side owns. MapLocalId, UnmapLocalId, Sync and UpdateENetEvents assume the arrays and lists they hold stay consistent with each other. If reflection swaps one out, say a new _localToRemote array or a different _peers list, the two peer arrays stop mirroring each other and the host sets stop matching what has actually been sent.

The binder already offers ReadOnlyField, and other classes across the codebase are making the same move for handles, successor links and internal buffers. I'll use ReadOnlyField here too. An AccessorField with a validating setter, as TBank uses for _size, would be overkill: there is no sensible external write to these fields at all, so a setter would only have to reject everything. Dropping the bindings entirely would lose read access, which is still useful for inspecting peer and host state. All the Method bindings stay as they are.

The header also needs VXL_CLASS moved under public: in both classes, matching the pattern elsewhere, so the macro's declarations come out public. The TSynkPeer and TSynkHost section-divider comments go too, as they are being dropped throughout the codebase. One edge case to look at: ReadOnlyField probably still returns the container by reference, so its contents may still be changeable through the returned object. Whether that is acceptable is worth confirming separately. This change only stops the field from being rebound.

A test should pin down that reading each of these fields by reflection still returns the live container, and that assigning any of them through reflection fails in whatever way the binder reports read-only writes. It should also check that the bound methods still work afterwards, for example a MapLocalId then UnmapLocalId round trip on a peer.